When a frame of motion repaints only a small region, the cover search still looks at every subview. In a long list, for example, the rows far from the moving box are all walked and have their covers collected, although they cannot hide anything that is painted. This wastes time on every animated frame. Only subviews that overlap what is painted should be considered.

Today `uncoveredBackground` computes `touchedPixels` from `visible`, then calls `addCovers` on every child before working out what `pixelsLeftUncovered` leaves. `largestCovers` also gathers covers from all `children`. Once the renderer repaints only the boxes that moving views touch, `visible` can be much smaller than the view. A child whose `shownFrame` does not intersect it cannot cover any painted pixel, so collecting its covers is wasted work that grows with the number of subviews.

In `uncoveredBackground` I skip any child whose `shownFrame` does not intersect `*visible`. `largestCovers` gets an optional `within` rect that defaults to `std::nullopt`, so existing callers keep their behaviour. A skipped child keeps its empty `std::optional` entry, which `largestOverlap` can already handle because siblings may have no cover. I test against the frame, not against the covers, because that is a cheap check made before any descent, and covers lie inside the shown frame. This probably holds, but I need to confirm it for transformed children. Callers that know the painted rect still need to pass it as `within`. A test should check that a list repainted in a small box gives the same uncovered region and largest covers as a full search.